The history spectrogram repaints its whole picture area every time the history changes, even though a new buffer usually alters only a column or two. While it follows the newest buffer it also scrolls by a single pixel as soon as the newest buffer passes the right edge. That forces a full redraw every few buffers and wastes painting time. Only the columns that actually changed should be repainted, and following should scroll rarely, in larger steps.

Today `HistoryChanged` follows the newest buffer if needed and then calls `update(PicturePlace())`, which invalidates the full rectangle. The picture is only brought up to date inside `PaintOverChart`, so at notification time the widget cannot know which columns changed. I will move the picture update into a helper that both `HistoryChanged` and `PaintOverChart` call. `THistoryPicture::Update` will now report the column ranges it rendered, so `HistoryChanged` can invalidate just those. The paint path keeps calling it too, because a resize or axis change still has to be caught there. There are two ranges because, while the history is full, the dropped oldest buffers and the new ones lie at opposite ends of the picture. Any further rendering is merged into the last range, and a scroll reports the whole width.

Picture columns are device pixels and the place is in logical pixels. I will scale by the place width over the picture width and take the floor of the left edge and the ceiling of the right, so partly covered pixels are repainted as well. Empty ranges are skipped, and an empty size returns no ranges, which also avoids dividing by a zero width. A one-pixel scroll would still repaint everything, so `FollowingColumns` has to scroll in whole steps of a sixteenth of the width, spanning the history over the width minus one step. The test should check that the scale is kept, that `FirstColumn` moves only in step multiples, and that the newest buffer stays within the width.